The openPMD reader has grown into one large piece: finding and walking the members of groups, checking each component of the mesh and reading the mesh all sit together. The writer also keeps its own private copies of the axis labels and of the unit dimensions of the electric and magnetic fields, so the reader cannot check against the same values. I want the reader split into clear parts, with group walking shared by all of them, and the labels and dimensions defined once for both sides. Files that read today should read the same, and refused files should give the same errors.

Today the reader's internal header declares the reading state, the attribute helpers (find, kind, numbers, texts, optional_number) and read_openpmd_here, which takes an ArraySource for the component arrays. The writer keeps labels_of, CYLINDRICAL_LABELS, RECTANGULAR_LABELS and ELECTRIC_DIMENSION and MAGNETIC_DIMENSION in its anonymous namespace, and new_mesh builds the same labels again inline. The walking of groups and the checking of components probably sit inside openpmd_reader.cpp, so moving components into their own file needs the group helpers to be reachable from more than one place.

I plan to expose the group helpers through the header. One lists a group's members with H5Gget_info. One gets a member's name by index with H5Lget_name_by_idx, first asking for the size and then filling a buffer. One opens a member by index, but only when it is a hard link; otherwise it raises NOT_HARD_LINK. There is also a description of an object's kind, and a require_group check that raises NOT_A_GROUP and names the kind it found. I go by index in name order, never by name, because HDF5 would read a name holding a slash as a path. A fixed order also keeps the messages the same from run to run. Any failing HDF5 call in listing, naming or opening members goes to raise_damaged with the group or member as shown. The attribute file becomes the objects file and takes these helpers. read_components goes into its own file, working on a mesh whose grid is already read.

For the shared constants, axis_labels moves into the common mesh support with a declaration in its header. UnitDimension and the two dimension constants move into the public HDF5 support header, which now needs <array>. The writer then calls axis_labels in check_mesh_parts and write_mesh_groups. Tests should check that a writer-to-reader round trip still matches, that a soft link where a member is expected gives NOT_HARD_LINK, and that a dataset where a group belongs gives NOT_A_GROUP with "a dataset" in the message.